The URSSAF sandbox can't yet show two things the real service does. Tokens that expire mid-session. A per-endpoint rate limit that answers 429 with a Retry-After. Because of this, we can't test whether the client renews an expired token once or paces its calls under a quota. The sandbox should let a test expire every token handed out and cap calls on any service endpoint. Tests also need to read how many token requests and limit refusals happened.

Right now the sandbox hands out tokens with a fixed lifetime constant of 3600 seconds. The only way it can refuse with 429 is a one-shot armed fault. Neither exercises the client's new token renewal on a 401 or its throttling between calls. So I'm adding a `tokenLifetimeSecs` option to `SandboxOptions`, defaulting to 3600, which replaces the constant in the implementation. I'm also adding `expireTokens()`, which makes every token issued so far answer 401. `expireTokens()` is reachable through the header API and through a new control route under /sandbox. A `tokenRequests()` counter lets a test assert that renewal happened exactly once and not in a loop.

For the quota I'm adding a `RateLimit` of `calls` per `windowMs`, measured on the sandbox clock, not the wall clock. That way `advanceClock` and `setNow` can move a test past the window without sleeping. A sliding window of call times per endpoint is enough. Stale entries drop off when their time plus the window is at or before now. A call is refused once the count has reached `calls`. The Retry-After is the rounded-up seconds until the oldest call leaves the window, never less than 1. A limit of 0 means no limit. The token endpoint is exempt, so renewal can't be starved. The limit is checked before armed faults, so a refusal doesn't consume a fault. Limits survive `reset()`, while the counted calls and `rateLimited()` are cleared by it. Tests should pin the exact Retry-After value, the behaviour of calls at the window boundary, and the fact that limits persist across a reset.